The figure caption under "Activity over the recording" in the report describes the event symbols wrongly. It mentions only up and down triangles and squares, but the activity plot also uses right- and left-pointing triangles and circles. Readers need a caption that matches the symbols actually drawn.

SkReportPage::activity() wraps the activity picture from m_pictures.activity(m_data, ActivitySize) in a figure. Its caption says up triangles mark "on" events and down triangles mark "off" events, coloured by kind, and that green squares are avalanche pre-alarms. The plotting side probably now also draws right/left-pointing triangles and circles, possibly to tell apart events that the viewer marks another way. So the text lists fewer marker shapes than the image can show. Only the caption string needs to change. The heading and the image call stay as they are. I reword the caption so up or right means an alarm or incident turns on, and down or left means it turns off. I keep the colour key and shorten "avalanche alarms" to "avalanche", and likewise for rain, so the sentence stays readable. Squares and circles both become avalanche pre-alarms.

I still need to check the shape mapping in the activity drawing code so the caption matches it exactly. A test should pin down the rendered caption text for this section of the report.